Loading a file that is not a parameter-set project, such as a curve file picked by mistake, should be refused with "File Corrupt Or File Type Incorrect:" and the path. It should leave the table untouched rather than being read as Psets.

Today loadPsetFile decodes the bytes into a copy of the table and only checks length: the count in the first record is clamped to 1..PsetFileRecords, and the file is refused only if it is shorter than that many whole records. A curve file of a few kilobytes passes this. Its text starts with something like "5\r\nTool 12", which is not a count. A non-numeric count probably falls to the clamp's lower bound, and the junk is accepted as Pset data. The real signal is that a project file begins with its Pset count. So right after decoding I check read[1]'s NumPsets text with base::isNumberText. If it is not a number, I set the corrupt-or-wrong-type error and return false before the length check. A byte-size heuristic would not be enough here.

The header comment on loadPsetFile needs to list this new refusal. In the PsetFiles test, I write a repeated curve-like text long enough to pass the size check. The test then pins the exact message with the path, the "Load Parameter Set" caption on the last dialog, and an unchanged table.